Several reader tests check that a call fails with a plain library error rather than a reader exception, and each one does it with its own copy of the same try/catch block. I want a single shared way to say "this call fails with a non-reader ElvarinException carrying this message". Tests should be shorter and consistent, and a wrong exception type should still fail clearly.

The smart card configuration test has the same try/catch that the BLE file test uses. It calls ReadSmartCardConfigurationFromReader and calls ADD_FAILURE if nothing is thrown. It calls ADD_FAILURE with the message if a Tav::ReaderException comes out. Otherwise it compares the ElvarinException message inline. The ReaderException catch has to come before the ElvarinException one, probably because a reader exception is also caught as an ElvarinException. It is easy to get that order wrong when the block is copied.

The shared test support already has Refusal for the reader-exception case. I'll add a matching template, PlainElvarinFailure, next to it. It runs the call and returns the plain exception's message. When a reader exception is thrown or nothing is thrown, it records a failure and returns an empty string. The test then becomes a single EXPECT_EQ against "Invalid blob type for SmartCardConfiguration". It still checks that Phrases() is not empty afterwards. The BLE file test moves to the same helper. I also need a using declaration for TavTest::PlainElvarinFailure.